Asking for minimal equations of some circuits never finishes in practice. Two examples are a nine-input "not all equal" and a bit of a nine-input count. The exact least-cover search runs for minutes, and this happens both on the command line (equations --minimal) and in the truth table window. Instead, the search should stop once the table's time budget is spent, or when it is cancelled. It should then give the best sum it has found, and that sum must still equal the column. The sum should be marked as not guaranteed minimal, so users get an answer promptly and are told honestly what it is.

Today `Search` is built from the `CoverTable` alone, and `solve()` returns a plain vector of columns. It reduces the root, splits it with `parts`, and runs `earliestLeast` on each part. That function first takes a greedy cover, then calls `cheapest` with an upper bound of the greedy cost plus one to find the least cost. After that it walks the columns in order, deciding for each whether some least cover contains it. Branching in `cheapest` is exponential, so nothing bounds how long the search takes. On some nine-input tables it runs for minutes.

I want the search to take a `SearchBudget` and return a result that also says whether it is proven. I'll add a `BoundedCover` holding `columns` and a `proven` flag. `leastCover` keeps its signature by passing a default `SearchBudget{}`, which presumably never runs out; that is worth checking. It returns `.columns`, so existing callers are unaffected. A new `leastCoverWithin` exposes the bounded result. I'll store the budget by reference. That is fine because `Search` lives only for the duration of the call.

The stop check belongs in `cheapest`, because that is where the time goes. I'll wrap it in `outOfBudget()`. It latches into a mutable `stopped_` so that, once tripped, every later check is cheap and consistent, even if the budget's own state changes again. I'll check it before choosing a branching row and again after each branch, breaking out of the loop. Reduction and forced takes still run, since they are cheap. After a break, `cheapest` may return a partial best or nullopt. Neither is a proof, so the callers must look at `stopped_` rather than trust what they get back.

In `earliestLeast` there are two places where the search can stop. If it stops during the initial bounded search, I'll return the best node found, or the greedy cover otherwise, and set `unproven_`. The greedy cover is always a valid cover, so the resulting sum still equals the column row by row; it just may not be minimal. If it stops later, during the column-by-column pass, the current `witness` is already a least cover, because it was found under a completed bound. So I return it without marking it unproven: minimality holds even though it may not be the earliest least cover. One edge case remains. Once `stopped_` is set, later parts in `solve()` also stop almost at once and fall back to greedy. That is acceptable, and `unproven_` will cover them. `solve()` then sets `proven = !unproven_`. The early-out when `reduce(root)` fails still returns an empty result. Its `proven` flag comes from the default, so I need to make sure `BoundedCover` defaults that sensibly.

Outside this file, the header needs `SearchBudget`, `BoundedCover` and `leastCoverWithin`. The CLI's minimal branch should call something like `minimalEquationLinesWithin(table, tableBudget())`. The equation printing should append " (minimale non garantie)" to unproven lines. The truth table window probably needs a runner that can be cancelled, and that still needs a look.

Tests should run `equations --minimal` on `not_all_equal9.gvl` and `count9_bit1.gvl`. They should check for exit code 0, an empty stderr, a single "S0 = " line ending with the mark, and that the sum evaluates to S0 on all 512 rows of `table --csv`. A GUI test along the same lines, with a nine-input not-all-equal circuit, should check the light text in the equations pane.